The simulated instruments and the collecting test link depend on Qt's threading classes purely to guard their internal state with a mutex. We want that locking to rest on the C++ standard library instead, so that the simulation layer leans less on Qt's threading module. Behaviour has to stay exactly as it is now. Every accessor and setter must remain serialised against the wire handler, and calibration, settings and count queries must return the same values.

SimulatedInstrumentI guards each public accessor with a scoped QMutexLocker on m_mutex. That covers calibration, setCalibration, calibrationImage, samplingSettings, dacSettings, pwmSettings and countFor, and each then reads or writes a member or calls a Locked helper. The mutex is a protected, mutable member of the shared SimulatedInstrument base, so this file cannot switch on its own. The base header has to hold a mutable std::mutex, and every lock site in the base and in SimulatedInstrumentII has to change in the same step, or the code will not compile. std::lock_guard fits as the replacement because every site is a plain scope lock with no unlocking partway through. There is also no relocking from the Locked helpers: countFor and calibrationImage take the lock and then call countLocked and calibrationImageLocked, which must not lock again. std::mutex is not recursive, so that split has to be kept. The const methods still lock, which works because the member stays mutable.

In the base, the request log is a QVector with removeFirst and append. I am turning it into a std::deque with pop_front and push_back, since the vector shifts every element on each trim. The size check then compares size() against RequestLogLimit cast to size_t. Anything outside the shown files that reads m_requests probably needs a look for QVector-only calls. A test should check that concurrent hostWrote calls and accessor calls still serialise. It should also check that the request log keeps only the newest RequestLogLimit entries.